When the default printer reports no paper, the print and page set-up dialogs open on a paper of their own choosing. This happens with a queue that has no printer description, such as a local raw queue. If the user simply confirms, the service probably reads that paper as a change and tries to apply it, which fails or writes a setting the user never chose. Confirming a dialog unchanged should apply nothing and succeed. A real change should still be applied: a new orientation is written, and a paper the printer cannot take is refused as a whole.

Both dialogs end in `applyDialogSettings`. `of_printsetup` and `of_pagesetup` run the dialog through `PrinterDialogService::exec` and hand over `answer.printerName` and `answer.layout`. The comment on the function says it writes paper and orientation only where they differ from the printer's defaults, and applies everything as one or nothing. That comparison assumes the printer has a default paper. For a queue without a printer description there is none. The request then goes out without a valid page size, and the dialog fills in a paper of its own. On confirm, that paper probably looks like a choice, because it differs from the printer's defaults. So the service likely tries to set a paper the printer never listed and fails with `kSettingsNotApplied`.

The fix is to judge "changed" against what the dialog started with, not only against the printer's defaults. `applyDialogSettings` needs more than the layout for that, so I pass it the whole answer and take the printer name from the request the service built. A tempting alternative is to skip the paper whenever the printer tells none. That would silently drop a paper the user really picked, and a user who picks A5 on such a queue should be told it is not applied. The other alternative, giving the dialog a made-up default, would show a paper the printer never claimed.

The orientation must still be treated separately. The raw queue in the test has a portrait default, so landscape is a real change and has to be written as orientation 2. The paper stays unwritten in that case. A printer the system does not know at all, with no details and no paper, must also confirm cleanly rather than fail a lookup.

`of_printsetup` and `of_pagesetup` both change their call, since they share the apply path. The page set-up margins still come from `answer.layout`. The real-server dialog tests for kelvaro_raw probably need matching cases for confirming unchanged, and those should be checked alongside this work.

In the memory-backed service test I add a raw queue ("Raw", a "Local Raw Printer" driver on a null file port, portrait default) and make it or an unknown "Bare" the default. The answerer confirms with a given paper and orientation. Each case pins the result, the exact writes, and that exactly one request went to the printer with an invalid page size. It also pins that `of_getpbprinter` still names that printer. The cases are: print and page set-up confirmed as started (1, no writes), landscape (1, one orientation write), A5 (`kSettingsNotApplied`, nothing written), and the bare printer confirmed (1, no writes).